The analysis-file fuzz target only checks that choices round-trip. Analysis files also carry a reference section, which is never fuzzed. Arbitrary bytes in that section should either parse or raise a FileError, and any reference that parses should write out and read back unchanged.

Today the harness turns the fuzz bytes into choices with analysis::Choices, returns early on FileError, and aborts if fromJson(toJson()) does not give back equal choices. Nothing touches the "reference" member of the file. So a crash or an asymmetric write/read in referenceFromJson or toJson for references goes unnoticed, even though real files contain that section. The header comment also only speaks of choices.

I want to extend the same target rather than start a separate one, so the corpus that already reaches valid choices also drives the reference path. After the choices check, I parse the bytes again as a QJsonDocument and take the root object. If it has no "reference" key, I stop. Otherwise I call referenceFromJson on that value's object, treat a FileError as an acceptable rejection, and abort unless reading back its own output compares equal. That comparison relies on Reference having an operator==, which probably needs a look, along with whether referenceFromJson throws FileError for every malformed input rather than crashing.